The random-key soak test only checks that at least the required number of keys were typed and that the program exits cleanly. It does not show whether the game actually consumed those keys or ever got into an exercise. A passing run could mean the keys never reached the game at all. The test should report how many keys were read, how many exercises were started from the menu, and how much virtual time passed, so that soak coverage can be judged.

Right now SoakOfRandomKeys drives the game with soak::Drive, which types random keys until Typed reaches kKeys and then presses Esc to leave. The assertions look only at the exit status, at Typed being at least kKeys, and at a bound on time. Typed counts keys that were injected, not keys the game read. I want to observe reads directly, so I'm hooking the trace stream with headless::SetTraceHook and counting KeyRead events in a new Read counter. To count exercise starts, I note at each Drive call whether the menu is on screen, using Pixel(0, 0) == 148 as the menu signature. A key code of '1' to '3' read while that flag is set counts as an exercise start. The flag is probably slightly stale, since it was sampled at the last block point and not at the moment of the read. That is fine for a rough diagnostic.

The hook has to be cleared together with the driver so that later tests aren't traced. The output is a single printf line after the run with the typed, read and exercise counts and Now() as virtual milliseconds. I'm leaving the assertions alone for now, because the counts are there to inform rather than to gate the test.